The transaction-text parser only accepts ">" and "<" as direction markers. A capture's link bytes have no known direction, and the formatter writes them after "?". That means text saved from a capture cannot be read back in. The parser should accept "?" as a direction, and its error messages should mention it.

Right now LineReader's byte loop treats ">" and "<" as direction tokens and sets Direction::Out or Direction::In. Any other token that is not a side line is taken as a byte. If no direction has been set, it fails with "a direction, > or <, before the first byte". A "?" from formatted capture output therefore falls through to byte parsing, which probably fails as bad hex. The formatter elsewhere now writes " ?" for Direction::Unknown, so the reader has to match it for round-tripping to work. I'll add "?" to the direction check and map it to Direction::Unknown. I'll also update all three messages that list the direction tokens, so they stay consistent.

The rule that every direction token is followed by at least one byte should apply to "?" the same way it applies to the others. A test should parse a line with "? a5 3c" and get Unknown bytes. It should also confirm that "?" followed by no byte fails with the new wording, and that format-then-parse gives back the same transaction.